The header generator writes the item-type typedefs and the helper function declarations from two hand-kept string tables. The same per-type facts (C type, helper name, value parameter, which types have driver helpers) are also hand-written in the source-helper writer and the message-body writer. Nothing keeps these copies in step, so adding or correcting an item type means editing several places, and a mismatch yields a header that disagrees with the generated helpers. The header should be driven by one shared description of the item types, and the generated text must stay byte-for-byte the same.

Right now the preamble writer loops over two literal arrays. `kTypedefs` holds fourteen finished lines, from "typedef char       A;" to "typedef char       J8;", with "//Bool" and "//Binary" trailing B and B1. `kFunctionDeclarations` holds Fillstr, GetL, GetA, twelve value getters, SetL, SetA and twelve value setters, all as literal text. The source writer has its own `kValueHelpers` table and the body writer has `kItemCalls`, so the same list of types lives in at least three places. I am moving those writers onto a shared item-type table, and this file should read from it too. Otherwise the header would be the one place where a new type still gets typed in by hand.

For the typedefs I walk `ItemTypes::inGeneratedOrder()` and build each line from the type's C type and its name. The fixed columns come from padding: the C type goes into a field of 11 characters, which matches "char" followed by seven blanks. When the type has a typedef note, "name;" goes into a field of 7 before "//" and the note, which gives "B;     //Bool" and "B1;    //Binary". Without a note the line just ends after the semicolon, as it does for A and J8. A small `Padded` helper does this. It only appends blanks and never cuts, so an over-long name pushes the columns out rather than losing text.

The declarations split into two groups. GetL/SetL and GetA/SetA have their own argument lists (MaxList, a missing or required size), so they stay as literal lines. Folding them into the pattern would need special cases that cost more than they save. The value helpers are the types that have a driver get method. That filter leaves out A and J8, and J8 never had a declared helper, so the declared set stays the same. Each getter and setter is "Get"/"Set", the type name padded to 2 so that "GetB (" keeps its blank, the fixed prefix, the declared parameter, and then ", long size=1);" for getters or ", long size);" for setters.

One detail matters here. The header spells parameters with aligned blanks, for example "short  *nValue" and "long   *lValue". For F4 it says "float  *dValue", while the helper definitions use "float *fValue". So the item type needs a separate declared-parameter field next to the helper parameter the source writer uses. I won't merge the two, because that would change either the header or the source output.

Order is the other thing to watch. The typedefs and both helper runs must come out in the sequence the literals had: B, B1, I1, I2, I4, I8, U1, U2, U4, U8, F4, F8, with A first and J8 last among the typedefs. I am relying on `inGeneratedOrder()` to give exactly that. Apart from the new include, the rest of the file should not need to change, since the preamble only swaps its two loops for calls to the new writers.

The test I want compares a generated header against the previous output byte for byte, paying particular attention to the typedef block's column padding and notes, the "GetB (" and "SetB (" spacing, the F4 declaration's "float  *dValue", the size=1 default on getters only, and the hand-kept L and A lines keeping their positions. A second check should confirm that every declared Get/Set has a matching definition from the source writer, since both now come from the same filter.